Writing the HTML listing for folders with many thousands of files takes longer than it should, and the time grows with every row and every shown column. Each row is built piece by piece, and each size, date and attribute cell becomes a temporary string of its own before it is escaped into the page. Please make the HTML output noticeably cheaper to produce for large folders. The document must stay byte-for-byte the same as now, including how "<", ">" and "&" are escaped in names and in the user's locale separators.

Today AppendFolderSection walks every file and, for each row, appends kOddRow or kEvenRow. It then loops over kDocumentOrder, skips columns that are not shown, and appends "<td width=\"", the width, "\">", the cell and "</td>" for each one, before closing with "</tr>" and kCrLf. AppendCell appends name, type and extension straight from the ListedFile through AppendEscaped. Every other column goes through CellText, which builds a std::string that is then escaped and thrown away. AppendEscaped itself calls find_first_of with "<>&" or "<>" and copies the runs between hits.

The waste is per row and per cell. The joining markup is the same for every row of a folder, yet it is rebuilt from several small appends each time. Size and date cells each allocate a string only to copy it once. The plan is to compute the markup once per folder. I want a "before" string for each shown column holding the previous "</td>" plus the opening td, start strings for odd and even rows that already include the first cell's opening, and one row-end string. When no column is shown, the row is still just the row start, "</tr>" and kCrLf, as now. The loop then only indexes a small columns array.

For the cells I'll use the new append forms AppendSizeText, AppendDateText and AppendAttributeText. These let the number text go straight into html. That is only valid while the separators cannot add markup. So I check once per folder that neither settings.locale.decimalSeparator nor dateSeparator is '<', '>' or '&'. If one is, the text goes into a reused scratch string and then through AppendEscaped, which keeps the current escaping exactly. I treat '&' as markup here even when ampersands is off. That only costs speed, because AppendEscaped still decides what to escape. Attribute text is letters only, so it goes in unescaped. Once I drop CellText from AppendCell, the default case appends nothing. I still need to confirm that CellText has no other column than name, type, extension, size, date and attributes. Otherwise this would silently empty a cell.

For AppendEscaped I could keep find_first_of, but it scans for a set, and names are almost never special. Instead I'll read eight bytes at a time with memcpy and test each special byte with the usual zero-byte bit trick. If the block is clean, I skip it. Otherwise I step one byte at a time, and the tail shorter than eight bytes also goes byte by byte. Correctness does not rest on the bit test being exact. A block it flags just takes the per-byte path, which is the one place escaping is decided. The memcpy avoids alignment and aliasing trouble.

As a small extra, ReadListedFolder can reserve some room in listed.files up front, so typical folders avoid a few early reallocations.

Tests should pin the output to what the old code produced. They should cover names with '<', '>' and '&' at the start, at the end, at offsets 7, 8 and 9, and in names shorter than eight bytes, each with ampersands on and off. They should include a decimal or date separator set to '&' or '<', both with and without ampersands, to cover the scratch path. They also need zero, one and all columns shown, and enough rows to check that odd and even rows alternate.